Tests that drop to an unprivileged account in a child process fail when the build tree sits under a folder that only root may enter. The child cannot reach the program's resource file there, so loading panels breaks for reasons unrelated to the behaviour under test. These tests need a way to make the resource reachable by any account for the duration of a test. It must clean up afterwards and must tell the test when it could not do so, so the test can skip or fail clearly.

Right now `runAs` forks a child that switches to another account and runs the body there. The child still looks up the resource through `uir::findResource`, which resolves into the build tree. If any ancestor folder denies the other account entry, the lookup or load fails. Loosening the build tree's permissions is not something a test should do. Copying the file next to the tests is fragile too. So I'm adding a small RAII type in the fixture. It finds the resource, makes a fresh folder with `mkdtemp` under the temp directory, and gives it read and execute for everyone and write for the owner. It copies the file in with read for everyone, then registers the folder with `uir::setFirstResourceFolder` so lookups try it first. `carried()` reports whether every step succeeded. Each failure returns early and leaves `carried_` false, so the caller can decide what to do.

The edge cases are a missing source file, where `is_regular_file` is false, a failed `mkdtemp`, and errors from `permissions` or `copy_file`. The destructor always clears the first folder and removes the temp folder if one was made. A partly built folder is cleaned up as well. The type is non-copyable so two destructors can't remove the same folder. One edge is not handled: destroying an object resets the first folder to empty even if another object set it, so nesting two of them would misbehave.

Alongside this, the clock moved to `base::`, so `SetUp`/`TearDown` switch to `base::setClock` and the member becomes `base::VirtualClock`. `mainValue`, `iox` and `pll` now come from the shared `MainPanelValues` and `SimParts` bases, so the local `mainValue` goes away. A test should check that with `carried()` true a child under another account loads the panel, and that the temp folder is gone after destruction.